Today the simulator session writes its chip state back to the state file only when the session ends normally. If the process is killed partway through a run, every write that run made to the chip is lost, and the next run sees the chip as it was before the killed run began. That does not match a real part, which keeps what was already programmed. I want a killed run to leave the chip exactly as it was at the kill, with that run's one-shot faults spent, so the next run continues from there. A normal end must leave nothing extra behind.

At present `SimSession` holds the bus for the whole run and does all its persistence in the destructor. It calls `bus_.EndRun()` and then either `MergeChip` for a one-chip scope or `SaveStateFile` for the whole file. A SIGKILL skips the destructor, so nothing from the run reaches disk. The only durable copy of the chip is whatever was saved before the run started. That is the cause: the session saves once, at the end, and has no record of the changes a run makes as it goes.

Rewriting the whole state file after every transfer would fix it, but it costs the full memory image on each write, and a rewrite interrupted by a kill could still tear the file. I will append small records instead, one journal per chip, each written as changes happen. The bus already knows when a transfer or an unplug has changed something. I plan for `SimBus` to take a change listener and call it with the chip, its `ChipFields` as they would be saved, and the memory rows that changed. In the session constructor I install a listener, except for read-only scope, which never saves. It lazily creates a `JournalWriter` for each chip location and appends a `JournalRecord` with an increasing sequence number, which starts from the chip's stored `journalSequence`.

The sequence is what keeps a replay correct. A loaded state carries the last journal record it already contains, so replay only applies the complete records after that one and stops at damage. On a clean end, the destructor copies each journal's final sequence into the chip, drops the writers, saves through a shared `SaveScope` helper, and deletes the journal files only if the save succeeded. If the save fails, the journals stay on disk as the fallback. The ordering is deliberate: save first, then remove.

At open time, after `LoadForScope` and before tracing is checked, I fold any leftover journals for a writable scope. If a journal file exists for any chip, I save the scope's chips and remove the journals, so the new run's journal starts empty. This assumes the load step has already replayed the journal into `chips`. I still need to check that `LoadStateFile` does this. If the save during folding fails, the session does not open, because starting a fresh journal on top of an unfolded one would lose data.

Fault clearing is now spread across three places: `EndRun`, the read-only load path, and the killed-run case. I am moving it into `Faults::SpendRunFaults`, which also covers the new `flakyRead`, and calling it from each place. A killed run's armed faults must count as spent. That probably has to happen when the journal is replayed, and it needs checking in the loader. `SavedFields` must also apply the mid-reset mode and `resetPending` adjustment, so that journalled fields match what `EndRun` would have saved.

The test should fork a child that opens a session, makes two writes, and then SIGKILLs itself. The parent then loads the state and checks that both writes' bytes are present and the stall fault is gone. A following normal run should still see those bytes, add its own write, and leave no journal file for location "1-1". A separate test should build records, then replay them against different saved sequences and against a record with one bit flipped. It should show that only complete records after the saved sequence apply, and that replay stops at the damaged one.